The conversion engine is only reachable through the command-line tool's internal headers. Other programs that want to convert Chinese text to pinyin cannot embed it without copying private pieces. The need is a proper public library interface under the mibolan/ include path that the tool, tests and fuzzers use like any other client.

Right now the tool's main pulls in data/CharDictionary.h and calls CharDictionary::Embedded().Text() to print the dictionary. The converters take a CharDictionary reference plus loose style and lineBreaks arguments, and ConvertOptions carries style and lineBreaks directly. Those internals leak into every caller. I am moving the style and line-break settings into a ConversionOptions value that ConvertOptions holds as its conversion member. StreamConverter and Utf8Converter will take only that value and use the embedded dictionary themselves. The dictionary is exposed through free functions, DictionaryText and DictionaryReading, rather than the CharDictionary class, so the table's layout stays private. The alternative of shipping the class as it is would freeze it into the interface.

In main this means setting options.conversion.style and options.conversion.lineBreaks, and including mibolan/Dictionary.h. The file converter, ConvertText, the tests and the fuzzer need the same treatment. ConvertText also gains an overload that takes options; with LineBreaks::Keep it has to go through the stream converter. A test should check that the dictionary-printing option outputs exactly what CharDictionary::Text gave before, and that every style still gives the same output.